The test and library sources are not laid out consistently. Long calls wrap in different ways from file to file. Some short loop and function bodies sit on one line, and elsewhere they are broken onto their own lines. This creates whitespace noise in reviews and makes real changes harder to see. The wanted outcome is one uniform, tool-driven layout across these sources, with no change in behaviour.

In this test file, the `writeImage` call inside `ProgrammedOsSurvivesASavedPlantAndARestart` keeps its arguments aligned under the opening parenthesis. The `EXPECT_EQ(firstDifference(...), -1)` check spreads over three lines. Elsewhere, single-statement `for` and `while` bodies and short functions like `getU16` or `reached` stay on one line. All of this is probably manual layout, or the output of different formatter settings. The fix I want is to run the project's formatter over everything with one configuration, not to hand-edit this file. Hand edits would drift again on the next change.

With the uniform rules, the result in this file is purely whitespace. The `writeImage` call breaks after the `=` with a hanging indent. The `firstDifference` comparison collapses onto one continuation line after `EXPECT_EQ(`. Nothing in the argument values changes: the addresses, sizes, seeds and the expected `-1` stay the same. The same pass has to touch the linear and segmented download tests, the flash-tool test and the download library. There it splits one-line loop bodies and function bodies and rewraps a constructor initializer. I add no new test. The check is that the suite still builds and passes unchanged, and that a second formatter run produces no further changes.